When the app is killed or crashes in the middle of saving a note, the hidden temporary file it was writing stays in the vault folder for good. Leftovers like this should be cleaned up when a vault is opened. A save that is still running, perhaps from another process, must never lose its file to that cleanup.

Today writeAtomically creates ".name.tmp-XXXXXX" next to the target with O_EXCL, writes and fsyncs it, then renames it into place. Nothing ever removes a temporary file whose writer died before the rename. Deleting by name alone is not enough, because another instance or thread may be halfway through a write. So the writer has to mark its file as live. I'll have it take an exclusive flock right after creating the file and hold it until the rename. The close that reports write errors would drop that lock, so I keep a dup'd descriptor open past the close to hold it. A cleaner may open and unlink the file between its creation and the lock. To catch that, the writer compares fstat with lstat of the name by inode and device, and on a mismatch it retries with a fresh name. On a file system without flock the write still goes ahead.

The cleaner exposes isTemporaryName and removeLeftoverTemporary in the header. It opens the file O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It tries LOCK_NB and rechecks the inode before it unlinks. VaultService calls it from its constructor, walks the tree, skips hidden folders, and touches only ".md.tmp-" names. Tests should cover the name forms: exactly six alphanumerics and a leading dot. They should also cover that a locked file, a directory and a symlink are all kept, and that a file becomes removable once its holder closes it.